Opening a file in the viewing pane should leave it counted as unchanged. Right now loading its text looks no different from an edit, so nothing can tell whether the user has actually modified what they see. Without that, prompting before discarding changes or enabling Save only when needed cannot work reliably.

PaneContent::load hands the decoded text to RichTextBox::setPlainText, or hands a built rich document to setRichDocument. Neither call says where the content came from, so the pane cannot separate a fresh display of a file from a replacement the user caused. I want the pane's document to carry the "unedited" state as soon as a file's content is in, and the change signal should already see that state. A flag that the caller clears after the call would come too late for a listener on that signal. So the caller passes the origin into both setters, and each setter marks the new document modified unless it came from a file.

The default stays Edit, so other callers that replace the content still count as edits. Here both paths of load, RTF and plain, must pass File. A test should load a file and check that isModified() is false before any input. It should then check that the flag becomes true after typing, and false again after undoing back to the loaded state.